When smfscope prints to a terminal, control bytes (below 0x20, and 0x7F) in file names and in texts from the MIDI file reach the terminal raw. They can move the cursor or do worse. On a terminal, these bytes should show as "\xNN", the same everywhere the program prints a file name or file text, including the new-tempo file name.

Today `insert_tempo_track` takes only an `Encoding` and prints `newtempofn` through `FileName{..., false}`, so escaping is hard-wired off. `print_roles` passes `false` to its `FileName` in the same way, and `print_trace` is called with `false`. Whether standard output is a terminal is a property of the whole run. So I carry it together with the encoding in one small `Output` value, built in `run` from what `start_output` now reports, rather than threading a separate bool through every signature next to `Encoding`. In this function I unpack `o.encoding` into a local `e` so the existing `out<...>(e)` calls stay as they are, and I pass `o.escape` to the `FileName` for the new file's name.

The header comment should describe printing "to `o`", and the caller in `inspect` must pass `out_to`. The escape applies only to the file name. The fixed messages are unaffected. A test should check that a path containing, say, a newline or ESC prints as "\xNN" when escaping is on, and passes through unchanged when it is off, for both the cp932 and UTF-8 outputs.